Canonical face extraction slows down badly on coverages with many holes. To find the face that encloses each component, it tests one representative point against candidate faces. Each test walks every point of the candidate ring. When tens of thousands of holes sit inside one large outer face, that face gets walked once per hole, and the total cost grows quadratically. The loop-nesting code elsewhere already avoids this for large rings. Face extraction should scale the same way and produce exactly the same enclosing-face results as it does today.

Right now, `extract_canonical_faces` builds a box tree over the bounded faces and ranks its nodes by face area through `smaller_face`. For each component it then searches the tree for the smallest bounded face from another component that contains the component's representative point. The containment test is `ring_winding_parity`, defined locally in this file along with `parity_edge_step` and `face_orientation`. It loops over every edge of the face ring. The box tree prunes faces whose boxes miss the point, but a large outer face contains every hole's box. So each hole pays the full length of that ring, which makes the whole pass quadratic in the worst case that matters.

The other loop-testing code already solves this with its `RingBands` class. That class sorts a large ring's edges into horizontal bands, so a point only reads the edges spanning its band. It applies only to rings of at least `kBandedRingPoints` points, and it falls back when the entries would exceed `kBandEntriesPerPoint` per point. I don't want a second copy of that logic here. I'll move the parity primitives and the banded structure into a shared `kernel/ring_parity.h`, with a `RingParityTest` built from a point pointer and a count. Both files then use it. Face points here live in one flat `face_points` array indexed by `face_offsets`, not in per-ring vectors, so the pointer-plus-count form fits better than the vector reference `RingBands` holds now. The other file's `compare_ring_winding` still calls `ring_winding_parity(point, ring.data(), ring.size())`, so the header must keep that function and its pointer-and-count signature.

In this file I build one `RingParityTest` per bounded face, in `bounded` order, before the component loop. The tree predicate then calls `parity_tests[item].parity(origin) > 0`. Building a test for every face costs memory even for small faces. That should be cheap if small rings keep the plain full-scan path, as `RingBands` does below its threshold; I still need to confirm the new header behaves that way. Once the local `ring_winding_parity`, `parity_edge_step` and `face_orientation` are gone, I need to check nothing else in this file still calls `face_orientation`.

The second cost is the comparator. `smaller_face` calls `Arithmetic::compare_area` on every comparison during node ranking and the tree search, and exact area comparison is probably not cheap. I'll compute `dense_ranks` over the bounded faces once, then compare the integer ranks. Dense ranks give equal areas equal rank, so strict-less stays strict-less and ties behave exactly as before. I need to confirm where `dense_ranks` lives and that the header is included.

Semantics must not move. A point on the ring returns 0, which is not `> 0`, so a face whose boundary touches the representative still does not enclose it. A point above or below the ring's y-range returns -1. Banding must list every edge that straddles the point's height, including edges whose endpoint lies exactly at a band boundary. Horizontal edges never flip parity, but they can still report on-ring. The per-band walk has to catch that whenever the point lies within that edge's band.

Tests should compare the enclosing-face results of the banded path against plain `ring_winding_parity`. The key case is one outer face with at least the banding threshold of points and many holes inside it. Holes whose representatives sit exactly at vertex heights, on band boundaries, or on the outer boundary itself also need cases, as do faces with equal areas so the tie order is pinned. Another case is a spiky outer ring that exceeds the entries budget and falls back. A scaling test with many holes would show the quadratic walk is gone.